When an older database is converted into a new register, the entries that land there carry no record of where they came from. Their changes should show in the register's history as an import attributed to that conversion, just as other writes now name their origin.

The convert function currently builds a staged folder, writes a schema-only starter data folder, and then runs the Converter table by table into the new DataFolder. Other write paths are starting to name themselves in the history. The importer scopes its write as "import of" its source, and CommandGuard scopes each command by the window it ran in. Conversion has nothing, so its rows would either fall back to some default origin or carry a misleading label.

I plan to open a History::Scope named "conversion of" plus from.name(), marked History::Action::imported(), just before the Converter is built. That way it covers every table the converter writes and ends when convert returns. I am putting it on the stack rather than threading a label through Converter, because this matches how the importer does it. I still need to check that the history tables exist in the schema-only starter folder. A test should convert a small older database and confirm the history rows carry that label and the imported action.